When an ordinary (non-split) booking is committed, its journal line gets the row's own note rather than the booking's note. In the entry grid an ordinary booking has only one "Notiz" cell, which belongs to both the booking and its single line. So what the user typed there is lost from the line. The line should carry the booking's note.

Right now `SchreibeZeile` copies `zeile.Notiz` into the journal line for every row. For an ordinary booking, `Commit` passes `buchung.Zeilen.front()`, so the line's note comes from that row's `Notiz`. But the grid has just one "Notiz" cell for an ordinary booking, and that cell fills `buchung.Notiz`. The row's own `Notiz` is probably never filled in that mode, so the line ends up with a stale or empty note. I'll have `SchreibeZeile` take the note as an explicit parameter. The ordinary path passes `buchung.Notiz`, and the split path keeps passing each row's `z.Notiz`, since split rows really do have their own note cells. I could instead copy `buchung.Notiz` into the row before the call, but `buchung` is const, and making the choice explicit at each call site is clearer. I'll also document on `CErfassteBuchung` that an ordinary booking's row `Notiz` is unused.

The existing test for a new ordinary booking should set the row note to a different value than the booking note. It should then assert that the line's `Notiz` equals the booking's note ("Briefmarken") and not the row's. Split bookings should keep their per-line notes unchanged.